Starting the program is slow because the video player opens the system's sound output every time it builds its pipeline, even though most of the videos it shows are silent. I want the player that shows the pictures to skip the sound output until a file that really has a sound track is opened. Files with sound must still be heard and must play in real time, also when a silent file was opened earlier. Other users of the player, tests among them, should keep today's behaviour unless they ask for the new one.

Today attachSinks always sets playbin's "audio-sink" to makeSink(sinks.audioSink, "autoaudiosink"). Every createPipeline therefore brings up a real sound output when the pipeline is prerolled, even for a silent clip. The cost is paid at every start, and for the main window's player nearly all clips have no sound, so the time is wasted. Nothing in MediaSinks lets a caller say that it does not want that.

I'll add a boolean to MediaSinks, defaulting to false so that tests and any other callers keep the old sinks, and have the main window set it on a copy of its options for MediaPlayer1. The player keeps an m_withSound member in Private, starting as the negation of that option. attachSinks takes it and, without sound, installs a fakesink named "no-sound" as the audio sink, built in noSoundSink. A fakesink opens no device but still lets playbin link an audio branch, so a file with sound still prerolls. If the factory returns null I throw Failure, as createPipeline does when playbin cannot be made.

I could leave the audio sink unset, or turn off the audio flag in playbin. But then "n-audio" would probably no longer tell me whether the file has a track, or the default sink would be picked anyway. Swapping the audio sink on a live pipeline is another path, but it is fiddly around preroll. The simplest sound approach is in open(): after the first createPipeline, setSource and preroll, if m_withSound is false and the file reports audio streams, I drop the pipeline, set m_withSound to true, and build, set and preroll again. That double preroll happens only once, for the first file with sound. After that m_withSound stays true, so later files, silent or not, use the real output with no rebuild. That is acceptable, because by then the sound system is needed anyway. A failure during the rebuild falls into the same catch as before.

To query the stream count before m_open is set, I split hasAudio. A private audioStreams reads "n-audio" from the pipeline unconditionally. hasAudio becomes m_open && audioStreams() > 0, which keeps its old answer for a closed player. The header has to declare audioStreams. I need to make sure open() only calls it while a pipeline exists, which holds right after preroll.

An edge case is timing: a fakesink defaults to unsynchronised, but this one is only kept while the file is known to have no sound track, so it never paces real audio. The real-time check matters for the switched pipeline. A test should build a player with the new option and fixed sinks ("fakesink sync=true" for sound). It should open a silent file and then one with music, check hasAudio, play, and after a short wait check that the position has advanced roughly in real time, which shows that the synced sink is really in place.

The main window has a separate start-up issue that goes with this. A replay timer that falls due during the start-up pause should wait for the first paint, not reopen the video before the window appears. That is handled in the window code, not here.